When the CUPS server accepts a connection but then never answers a request, our queries hang indefinitely. The connection attempt already gives up after a caller-supplied timeout, but the request sent over that connection has no limit. A stalled or overloaded print server can therefore freeze the driver. Requests should give up after the same time the connection allows, without retrying.

CUPS is loaded dynamically. Today Connect resolves the server, refuses non-loopback hosts when LoopbackOnly is set, and hands back whatever httpConnect2 returns, passing timeoutMs as the connect wait. That bounds only the connect step. Once the socket is open, a read that gets no reply falls back on libcups' own default, which probably allows a much longer wait or none at all. So a server that accepts the connection and then stalls can block the caller well past timeoutMs. libcups offers httpSetTimeout for this: it takes a timeout in seconds plus a callback and user data, and without a callback the request simply fails when the time runs out rather than retrying.

I'll bind httpSetTimeout the same way as the other entry points, through Bind into the Cups table. Since it is looked up dynamically, I guard the call on a non-null pointer so an older libcups without the symbol still works. The timeout is set only on a successful connection, converting milliseconds to seconds as a double. The callback and data stay null on purpose. A test should check that a server which accepts but never replies makes the query return within roughly timeoutMs.